The hex file round-trip check skips every program where two code or romdata sections claim the same address. Such overlaps are legitimate, and the writer emits each overlapping address once per section. The check should still cover these programs by comparing which addresses the files hold, even when it cannot know which byte wins.

Today readIntelHex rejects a file outright when an address is written twice. On the test side, expectedMemory returns no value when sections overlap, so the image goes unchecked. The two fit together: a file with overlapping sections would fail to parse anyway. I want readIntelHex to take a repeatsAllowed flag that defaults to false. With the flag set, a second write to an address is tolerated and the first byte written stays, because that is what the emplace into the map already keeps. Existing callers keep the strict behaviour. I considered letting later bytes overwrite, but the order in which sections are written is left open, so no particular byte is meaningful.

The test then records whether sections overlapped and passes that flag down, including to both INHX8S half files before joinSplitImages. When sections overlap, the test compares only the address sets with sameAddresses. Otherwise it compares the full memory. A test should pin down that a repeat still fails without the flag, and that with it the first byte is kept.